The updated-declaration module has no way to list the working agent's active employees, meaning those without an end date. It also cannot load one employee's name and dates by NIT. Callers need both, for example to walk through the active staff and to fill the form for one employee, and each query must be limited to the working agent.

The header declares lookups such as nombre_otro_patrono, nombre_expatrono and obtiene_nombre_agente, which return only names. Nothing returns the set of employees still active, and nothing reads an employee's row with its dates. I am adding two routines next to those lookups. The first returns the NITs in sujeto_retencion for agente() where ffin_sujeto IS NULL, ordered by rowid, as a QStringList. That needs QStringList included in the header. The second trims both the NIT and the agent, reads nombre_sujeto, finicio_sujeto and ffin_sujeto, and hands the record to lee_fechas_sujeto_actualizada.

The second routine returns a bool and writes the name through an out parameter. That way "no such employee" is an explicit false with the name and dates left untouched, rather than an empty string that callers could misread. If there are duplicate rows, ORDER BY rowid takes the first one stored. Tests should check three things: employees with an end date are left out, another agent's rows are ignored, and a padded NIT still matches. They should also check that a missing NIT returns false and leaves nombre unchanged.